When a collection scene starts its own game, the reset of the variables clears the current-music slot while the music started before it, the title's, keeps playing. A quick save made on that scene's first page records no music. Loading it later, for example with L at the title, does not restore the music the player was hearing. Saves should record the music actually audible, whoever started it, so a load brings back what was playing when the save was made.

Today the sound code keeps no record of its own of which music number is playing. PlayBgm, FadeOutBgm, ApplyMuteSwitches and ResetSoundSystem all write straight into gVarBankS[S::CurrentBgm], and the save capture copies the S bank as it stands. The S bank belongs to the scripts. When a new game resets it, the slot goes to 0 even though nothing stopped the stream. The saved number is then 0, and the load starts no music.

I want the sound code to keep a parallel number, gBgmNumberPlaying, that only it writes. I'll funnel every write of the slot in this file through a small SetCurrentBgm helper that sets both, so the two cannot drift apart inside the sound code. Only an outside bank reset separates them. I'd rather not stop scripts resetting the slot, and I'd rather not have the bank reset spare it, because scripts read the slot and the reset's semantics should stay as they are. The early return in PlayBgm when number equals the slot is left as is. CaptureBanks then overwrites the slot in its copy with gBgmNumberPlaying, but only when gSoundReady is true. Without a device no music is started, so the slot should be saved as it stands.

The new variable also has to join the Channels fresh-state list so tests and restarts clear it. A test should start a collection-like scene over running music and check that the slot reads 0 while the stream plays on. It should then quick-save, return to the title, whose own music differs, and press L. After the load, the saved music number should be heard and streaming.